The C++ sources don't match the layout our formatter produces. Long constructor signatures and calls are wrapped at a narrower width than the formatter uses. Trailing comments sometimes have three spaces before them instead of two. Some if/else statements sit on one line. The result is that running the formatter on an untouched checkout rewrites many files, and that noise ends up mixed into unrelated reviews. I'd like the whole tree brought in line with the formatter's output, with no change in behaviour, so a format check on a clean tree reports nothing.

Right now the find/replace dialog's constructor and its header declaration break the parameter list after `pos`. The `wxStaticText`, `wxCheckBox` and `wxComboBox` constructions wrap their argument lists early too. The loop in `OnFindReplaceAllButton` has a trailing comment with three spaces before `//`. `OnClose` puts `if (IsModal()) EndModal(wxID_CLOSE);` and `else Hide();` each on a single line. The same habits show up elsewhere: in the `Edit` constructor declaration and its member comments, the frame constructor and its `clampedMetrics` call, the `Console` and `TaskTreeCntrl` constructors, and comments in the find tests. All of this is layout someone did by hand at a narrower width, and it differs from what the formatter emits, so every formatter run touches these places.

I'll let the formatter rewrite the files rather than fix the spots by hand. Hand edits would only match the current configuration by luck and would drift again. Taking the tool's output as the reference makes later runs idempotent. That means I accept its choices even where they look a little odd. One example is `m_replaceBox` being assigned on one line, with the `new wxComboBox(...)` on the next. Another is the first two `wxAuiPaneInfo()` builder chains in the frame's `AddPane` calls, which become one method per line because the whole chain no longer fits. Reflowing these by hand would just reintroduce a diff on the next run.

This must not change behaviour, so I'll check that only whitespace and line breaks move. Token order stays the same. Argument values stay the same, including the `wxPoint`/`wxSize` literals, the `wxALIGN_RIGHT` and `wxTE_PROCESS_ENTER` styles and the dialog's `wxSize(500, 165)`. String literals and comment text stay the same too. The `OnClose` rewrite splits each branch onto its own line without adding braces, and the logic is identical: end the modal loop if modal, otherwise hide. The event table macros keep their existing indentation, and I'll confirm the formatter leaves them alone.

The declaration in the header has to be reformatted along with the definition, or the two will look inconsistent. The test fixture's `Dialog()` helper and its trailing comments get the same treatment. Any other source file the formatter touches belongs in the same sweep, so the tree ends up clean in one go and not piecemeal. I'll probably look over every file it rewrites to make sure nothing but layout moved.

No new test is needed for behaviour. The existing find/replace tests should pass unchanged, including the ones on history, replacement, the replace controls and closing the dialog. That is a reasonable sanity check that nothing semantic shifted. The real thing to pin down is that a format check over the sources reports no differences afterwards. If the project wires one into its checks, that check should pass on this tree.